The local backend has no way to serve title files, so clients that list or read title files have nothing to fetch when testing against it. The wanted outcome is a `--title-files DIR` option whose top-level regular files are served as title files, with no title files by default.

Right now FLocalBackend::Start builds an FBackendState carrying only the token lifetimes and whatever LoadSeedFile fills in. The title-storage handlers therefore have no place to look for files. I am adding TitleFilesDir to FBackendOptions with an empty default, which means none. Start copies it into the state next to Lifetimes, and the handlers probably read it under State->Mutex on each request. Reading the folder per request, instead of loading it once at start, means files dropped in later show up without a restart.

I mirror the pattern of SetTokenLifetime and SetRefreshLifetime with a SetTitleFilesDir setter. It updates Options so a later Start picks it up, and if the server is already running it updates State under the lock. The command line needs the flag and a usage line. A test should start the backend with a folder containing one file and check that a client can list that file and read its contents back.